Machine names become D-Bus object path elements under /org/qor/Scripting1/vm/name/, but nothing yet turns such an element back into the name or refuses elements that no name produces. Incoming paths must map to exactly one machine, or to none, and the encoding must stay compatible with GLib so other D-Bus clients build the same paths.

Today machinePathWithName already encodes names: an empty name becomes "_". I want one escape and unescape pair that shares GLib's scheme. ASCII letters and digits pass through, and every other byte, underscore included, becomes "_" plus two lowercase hex digits. Multi-byte UTF-8, such as é, is escaped byte by byte, and the empty text is the lone "_". The unescape side returns an optional and fails on anything that escaping could not have produced. That covers a truncated escape ("_2", "a_"), a non-hex pair ("_zz"), a doubled underscore, an empty element, an escaped NUL ("_00") and an escaped letter ("_41"). Without these checks two paths could name the same machine, or a path could carry a name no machine has. The one leniency I keep is uppercase hex: GLib reads either case, so "_2D" decodes to "-".

The tests should run every case both ways, so each round trip is pinned. One case needs a space ("Windows 11"), one a hyphen, one a literal underscore, one punctuation and one a non-ASCII byte. A separate test should pin the list of refused elements and the uppercase-hex case. machinePathWithName probably needs a look to confirm that it goes through the same escaping.